When vocabulary loading is asked to move the zip to backup but no backup directory is configured, the file gets moved into the working directory where nobody looks for it. It should stay where it is, with a logged error, so the next run loads it again.

Today fillVocabTables, after a successful load with moveToBackup set, calls fs::rename on vocabularyFile to backupDirectory joined with the file's name. When backupDirectory is empty, that path is just the bare filename. It resolves against the current working directory, so the zip quietly leaves the vocabulary directory. Nothing reports this, and the next run finds no file to load. I'd rather leave the file in place and log an error naming it. Making the rename target default to the vocabulary file's own directory would be a silent no-op move. An error makes the missing configuration visible. I can't rule out other code relying on the current behaviour, so I'll check the callers.

The check goes in front of the existing rename branch, so a configured directory takes the same path with the same exception handling as before. The load itself still returns as it does now; only the move is skipped. The header comment on fillVocabTables should say the file stays put without a backup directory. A test should load with moveToBackup true and an empty backup, then assert the zip still exists at its original path and nothing appeared in the working directory. A second case with a real backup directory should confirm the move still happens.